When the embedded browser engine fails, the failure box blocks whichever thread reports it, including the UI thread. Running work then sees the backend vanish and treats that as a failure of its own. The box should not freeze the UI, work should see an orderly end, and the application should not exit before the user closes the box.

Today report_engine_failure takes the backend state, a label and a detail, but no application handle. It first calls stop_backend, because the box may stay open a long time. Then it writes the log line and shows the box on the calling thread. That thread blocks, and the UI thread may be one of the callers. Nothing tells the application's running work that an end is coming, so tasks still talking to the backend see a plain failure. The fix is to pass the application handle into the declaration in this header and rewrite the comment to match. The box is handed to run_off_ui first. After that, request_task_stop tells the work about the end, and only then does the backend stop. Doing it in this order means tasks read the stop as an end.

The box itself does not heed the stop token. It waits for the user, and the application's end waits for it. When run_off_ui refuses, because the application is ending already, the box shows on the calling thread after the backend stops. Callers must now pass the handle, so every call site needs updating.

A test should check three things. The box is not shown on the UI thread. The task stop is requested before the backend stops. The exit waits until the box is closed. When the application is already ending, the box should still appear.